When `monitor` is given an unknown command such as `foo`, the console reports only that the command was not found and that it failed. It should also tell the user which words or commands it does know, so they can correct the typo without digging through docs.

In the safety-fault table test, the "monitor of an unknown command" case runs `monitor foo`, expects exit status 5, and asserts that stderr holds exactly two newline-terminated lines: the not-found message and the failure line. I want the unknown-command path to print one more line, listing the available words, so a user who mistypes sees what is valid right there. Printing the list on its own line, rather than folding it into the not-found message, keeps the existing two messages unchanged and adds a single line.

The behaviour change belongs in the console's monitor handling, which I still need to look at. The test expectation moves from two newlines to three, and the comment should name the new line. Counting newlines pins down that exactly one line is added. It does not check the wording, and that looseness is fine here. The exit status stays 5, and the rest of the table is untouched.